With a screen reader running, the pupil's window ignores the keyboard: answer keys, Enter and the other shortcuts do nothing. The screen readers' bridge holds each press until the reader has seen it, then posts it again, and the window's key handling treats such presses as program-made and drops them. Keyboard shortcuts must work the same with or without a screen reader. A key that ticks or changes an answer should also be followed up so the reader reports the change. Keys a browser page hands back must still be handled only once.

Right now TForm1::eventFilter returns early for any key press that is not spontaneous. That test was there to catch the browser view, which resends the keys its page leaves unused to its parent as a new, program-made event. But the screen readers' bridge also re-posts presses, and those are not spontaneous either, so with a reader active every key is thrown away before FormKeyDown runs. The spontaneous test cannot tell the two apart, so I drop it and recognise the browser's resend some other way.

The resend goes to the view's container, which never holds the focus. So a receiver marked with the "pageView" property that is not QApplication::focusWidget() is a hand-back and gets skipped. The property has to be set on that container where it is built; I need to check that this is done. The check for one event climbing the parent chain also gets wider. Today it only matches when lastKeyReceiver_ is the direct child of the receiver. I will match any ancestor that is not the same widget, because a delivery might not reach the filter at every level, and then the direct-parent test would let the same press run twice. The filter still records lastKeyEvent_ and lastKeyReceiver_ before it returns, so the following deliveries to the parents are seen as the same press.

Once FormKeyDown has run, followAnswerKey(key) runs in the same guarded block, so answer changes made from the keyboard are reported to the reader. Tests should check that a non-spontaneous press sent to a focused control reaches FormKeyDown once, and that a resend to an unfocused page-view container and its climb through the parents are not handled a second time.